The end-to-end road test for a first start while connected checks the guest sign-in right after startup, before the node list has arrived. That ordering fails or flakes when the guest login has not yet happened at that moment. The test should check the single guest sign-in only once a session clearly exists, so the check is reliable.

Right now, just after `start()`, the test asserts that exactly one request has gone to "/v1/user/login". It then opens My Account, expecting "loginPage", and goes back Home, expecting "homePage". Only after that does it wait for the `nodeList` view and for every latency to be measured. The guest login is probably asynchronous after startup, so at the first check the request count can still be zero. The node list is only delivered to a session, so once it is shown with all latencies filled in, the guest sign-in must already have finished.

I'll move the login count and the sidebar round-trip to after the node-list wait and the row-count check, and note in the comments that the list comes only to a session. I could instead poll with `UserDriver::waitFor` until the count reaches one, but waiting on the list already gives a real sync point. It also keeps the check strict that there is exactly one login and no retry. I'll turn the count check into `EXPECT_EQ` so that a wrong count is reported while the rest of the road still runs. `chooseFrankfurt` and everything after it stay as they are.